The registry helper source, like several other files in the project, does not match the project's formatting conventions. Some calls are wrapped where they would fit on one line, others are wrapped at odd points, and trailing comments use one space before the slashes instead of two. The file should be brought into line with the shared style so that diffs stay about behaviour, not layout.

This file holds the registry helpers, including WriteValue, QueryText and the anonymous namespace before SplitValuePath. Nothing here is wrong at run time. The problem is that its layout differs from the rest of the codebase. The RegSetValueExW comparison in WriteValue is split across two lines even though it fits on one at the wider column limit. The RegQueryValueExW call in QueryText is aligned to the open parenthesis, where the formatter would break after the assignment and indent once. The closing namespace comment has one space before the slashes, not two. I am applying the same line-width and comment-spacing rules used across the other files, not hand-tuning each spot, because only a uniform pass stops the next run of the formatter from creating churn.

None of the call arguments, the ERROR_SUCCESS comparison, the ERROR_MORE_DATA retry or the REG_SZ check change, so behaviour stays the same. No new test is needed. The existing registry tests should still pass unchanged, and building to confirm it compiles is enough.